The store refuses to replace an index it neither read nor wrote, and it keeps the files of removed items that such an index may still name. That guard can be fooled. If someone copies an older index over the run's own with `cp`, the copy lands in place (the same inode). When it also happens to be the same size, the store takes it for its own, overwrites it, and removes the picture of an item the older index still lists. Setting the modification time back fools it the same way. That older index, read again at the next start, then brings back an item whose picture is gone. A foreign index must be recognised in these cases too.

Before each flush, the store checks whether the index on disk is still the file it last read or wrote. If it is not, the store leaves it alone and keeps the files of items removed meanwhile. The existing test, AnIndexThisRunNeitherReadNorWroteIsNeverReplaced, covers an index swapped in under a new file. What the check compares needs a look. It probably goes by device, inode, size and modification time. An in-place `cp` of a same-sized older index keeps the device and inode and matches the size, so it would then rest on the modification time alone. A `touch` or `utimensat` back to the old stamp defeats that, leaving only the change time as a trace. So the identity the store keeps for its index has to take in something a rewrite cannot put back, and the change time is the obvious candidate. Comparing contents would mean re-reading the index on every flush, and matching mtime more finely still fails once the date is set back.

The same idea of a file being "still the file recorded" now also governs removals. Each removal is recorded with its device, inode, size and modification time, and removeOwnFile keeps any file that is not a regular one, not owned by us, has a second link, or is no longer that recorded file. The test file follows the rename of sweepOrphans to tidyFolders, since the start's pass now does more than sweep orphans.

The new test loops over two cases: the file as `cp` leaves it, and the same file with its atime and mtime restored from a stat taken after the run's write. For each, I open a store with a copy of item "a" and flush. I then build an older index of identical length by changing `"lastRunAt":1` to `:2`, asserting the bytes really differ. Next I delete "a" and write the older bytes over the index in place. After a flush, the index must still read as the older bytes and the copy of "a" must still exist.

The timing edge matters. The file system's clock ticks in steps of a few milliseconds, so without a short sleep (30 ms) the rewrite could carry the very same change time and the test would prove nothing. The folder is removed at the end of each case so the second one starts clean.